The editor's paths for its program folder, user stage folder, recent files and game launcher are still carried as Qt strings. We want them held as standard filesystem paths, so that folder handling is consistent and no longer tied to Qt's application directory. Tests should be updated to match.

Today the editor services are built with a Qt string for the program folder. The zoom overlay test builds its second MainWindow with ProgramDir() for that slot. Elsewhere the program folder, user stage folder, launcher arguments and recent-file entries are moving to std::filesystem::path and std::vector<std::string>. With that change, a QString from ProgramDir() no longer fits the EditorServices field naturally. The tests' fixtures already own a temporary folder, so I will pass folder.path() as the program folder. That keeps each test self-contained rather than tied to wherever the test binary lives.

The overlay test only checks that the grid and start-position switches carry over through settings, so the program folder's value does not matter here. A fresh temporary folder is fine. What the test still needs to pin down is that the new window's グリッド線(&G) action is checked, its スタート位置(&S) action is unchecked, and the canvas overlays match. The companion tests in the other suites need the same swap, and ProgramDir() probably becomes unused afterwards and needs a look.